When Sorvel Kit reports that a file cannot be opened, the message is shown as rich text, but the file's path is inserted raw. A path or name containing characters like "<", ">" or "&" is therefore displayed mangled or interpreted as markup. Paths and names quoted in these load-error messages and in the "existe déjà" replace questions should appear exactly as typed.

The element-file load error and the project-file "plus récente" error quote the path straight into text that the prompts treat as rich text. The prompt comments already say that whoever quotes a path in a message escapes it with QString::toHtmlEscaped, and I'm extending that rule to questions as well. So the fix belongs where each message is built: escape the path or name before it goes into the text, not at display time. Escaping at display time would also break the markup the messages rely on, such as "<br />". Detailed text stays plain and unescaped. The replace questions in QELSKCreator and QAddLibraryCharacter quote the name the same way, so they get escaped there too.

For the tests, I'm naming the bad element file "<b>R&D.elsk" and expecting "&lt;b&gt;R&amp;D.elsk" in the newer-version message. The damaged() helper has to escape its argument too, so the damaged case is checked the same way. The project-file version test uses the same name with a .sk extension, "<b>R&D.sk". In other tests, the fed-pipe helper is a thread that keeps writing a file into the pipe, with the claim that a reader that waits reads the file late instead of hanging. I'm replacing it with a plain mkfifo that nothing ever writes to. A reader that doesn't refuse the pipe then hangs the test, which is a stricter check.